The pending store's journal decides when to rewrite itself from a fixed per-entry size guess. Small copies travel inside their records, so that guess is badly wrong. The journal should be folded based on what its live records really take, and folding must lose nothing.

Today compactarSiCrecio probably compares the journal's size with the number of entries times bytesPorEntrada (512) plus holguraDiario. A record for a small copy carries the copy's bytes, up to copiaPequena (64 KiB). With many such entries live, the real live size is far above 512 per entry. The journal then probably crosses the line again soon after every fold and gets rewritten over and over. A fixed guess cannot fit both kinds of record, so I want to measure. Each Entrada keeps largo, the size of its latest line. A running vivos_ holds their sum. The new threshold is twice vivos_ plus holguraDiario, and bytesPorEntrada goes away.

To keep the count right, every entry's line goes through a new lineaDeEntrada. It replaces the entry's old largo in vivos_ with the new one. That covers registrar, actualizar and anotarId. olvidarEntrada subtracts largo before erasing, for quitar and quitarRegistro. lineasVivas zeroes vivos_ and every largo, then rebuilds them, so it stops being const. registrar must assign into the map entry before building the line.

The test writes 600 confirmed 4 KiB copies and keeps every 60th. It checks that the journal ends under 2 MiB and that a reopened store has exactly the survivors with intact copies.